The main window still runs on a home-grown window layer that shadows what Qt already gives us. It has its own width, height, title and content accessors, a separate control registry, and a two-step construct-then-lay-out start. Code and tests end up asking the wrong object, and "height" quietly means the content area, not the widget. I'd like the main window to be an ordinary QMainWindow whose content area is its central widget, with Qt's own title and geometry. Everything users see stays the same: the "Vontalix" title, an 800×180 start, width held between 640 and 1280, height 180, and no maximize button.

Right now MainWindow is built in stages. instance() creates it, hands it to the application, then calls construct(), which goes through Layout() and CreateControls(). Layout() installs the menu bar, calls setTitle("Vontalix"), setContentLimits(640, 180, 1280, 180), setContentSize(800, 180) and setMaximizeButton(false). CreateControls() runs createControls0() and createControls1(). Every control helper parents its widget to w->content(), and place() and line() also register it through w->_AddControl(). Qt already provides all of this through parenting, the central widget and windowTitle(). Keeping a second set of names around means tests read Width(), Height() and Title() from one layer and size() from another.

I want the constructor to do the whole job. It creates a plain QWidget, makes it the central widget and gives it Qt::StrongFocus so keys still reach the content area. It then sets the menu bar, calls setWindowTitle, and calls the content-limit and maximize helpers as free functions in platform that take the window. Between those two helpers it calls setContentSize(800, 180); finally it builds both halves of the controls and hooks up the menu handlers. The helpers parent their controls to centralWidget(), and the _AddControl calls go away because the Qt parent already owns them. instance() still needs a step after the application knows the window, but that step becomes a startup hook instead of the construction itself.

I could keep Width()/Height()/Title() as thin wrappers over Qt, but that keeps the confusion I'm trying to remove. Height() means the content, while QMainWindow::height() includes the menu bar. So the tests should say centralWidget()->height() directly. For the width, the head-parking logic and the lane views depend on the visible view's width, so I'll keep one explicitly named view-width accessor for them. Title() becomes windowTitle() everywhere. CancelClose, which decides whether the window stays open after the save prompt, gets a name that says what true means. Its true/false meaning must not change. The new includes for close, key, mouse and resize events suggest those handlers move to Qt's native overrides, and I still need to check each one.

The main edge case is the gap between the top-level window and its content. The window manager sees the menu bar, so the top-level minimum and maximum must be 180 plus the menu height. The test derives that menu height as w->height() minus centralWidget()->height() and requires it to be positive. If the central widget is never set, that check fails right away. Another risk is focus: the StrongFocus policy on the content widget is probably what keeps keyboard handling working. The screenshot has to be grabbed from the central widget so it stays 800 wide and doesn't include the menu.

Other files need the same updates. The kept-records, engine-window, open-folder and playlist-file tests all use Title(), Width(), content() or CancelClose and must switch over. I also need to search for any remaining callers of Layout, CreateControls, construct or _AddControl.

The tests should pin down the start state: view width 800, central height 180, title "Vontalix". Resizing should clamp the width to 640..1280 while the central height stays at 180. The top-level size hints should include the menu height and the maximize button should be off. Finally, the title should track the document path in the "Vontalix  -  path" form.